The journal entry editor can only save a note to an external file of unspecified type. It cannot read one in, and it has no document menu for page setup, footers or page numbers. Users want several things. They want to open an external document (our own format, HTML, Markdown, plain text or RTF) in place of the entry's text. They want to save out as our format, ODF, HTML or PDF. They want automatic spell checking and autocorrect as options that are remembered per user. They want a zoom control that shows the pages as they will print, so they can check the layout before printing.

Today the editor header declares one external action, lagreEksternt, whose comment only says it saves to a file. The dialog behind it offers nothing but "Alle filer (*)". Nothing lets a user bring a file in. Redigeringskommandoer is the only command strip. The text view is a single widget laid straight into the layout, so there is no other way to look at the document. The spelling check exists as Stavekontroll and Stavemarkering, but the user cannot switch it on or off, and there is no autocorrect.

For opening, I am adding apneEksternt(fil) next to lagreEksternt. It follows the same contract: it returns "" or the message it shows. The opened file replaces the entry's text and is then saved like any other edit, so it takes no separate path into the database. It gets its own chooser, m_apnevalg, set through settApnevalg in the same way settFilvalg injects the save dialog. A test can then supply a path without a modal dialog. The save chooser's filter grows to name the formats, and I am updating lagreEksternt's comment to say the file ending decides the kind written.

Page setup, footer and page number belong in a Dokumentmeny built on the same Dokumentredigering as the commands. I expose it through meny() so a test can trigger its commands by name. The editor's destructor already tears things down in a careful order. The menu acts on the redigering, so it must be deleted before m_kommandoer and m_redigering, after the spelling check has been detached.

The zoom needs a second view, not a scaled editor. Scaling the editing widget would mix layout with editing. A print-faithful preview already exists as Sidevisning, so I am putting it in a QScrollArea inside a QStackedWidget beside the existing page view. I am giving Sidevisning a settSkala that multiplies both sizeHint and painting. In settZoom(posisjon), the slider position maps through Zoomtrinn. 100 % shows the editable text, and any other step shows the pages, with a label beside the slider giving the step's name. Anything that reads the editor's visible widget needs a look once the stack is introduced. A non-positive scale falls back to 1.0 so the view never collapses.

Spelling options become two checkable QActions, m_automatisk and m_autokorriger. byggStavevalg and lagreStavevalg read and write them in the program's settings per user. Staveinnstillinger probably holds the keys. The menus that host them, and how autocorrect hooks into Stavekontroll, still need checking. When the dictionary is missing, stavekontroll() stays nullptr, and the actions should then do no harm.

A test should cover a plain note. It adds a footer "Side " followed by a page number and sets margTopp to 1440. At slider position 9 the label reads "Side", the page view is visible and the editor is not, there is one page, and the footer text carries an object replacement character. Position 0 gives "25%" and a scale of 0.25. Position 3 brings the editor back. After saving, the stored Dokument keeps the margin and the footer. Opening a small HTML file should then replace the text with no error messages.